Start-up's delayed steps and network replies check a lifetime handle borrowed from the host screen. Then they act on a raw `this` pointer. So a reply can reach a start-up object that is gone while the screen still lives. Each part of the screen should guard its own callbacks by its own lifetime. Hosts should not have to supply one.

Right now `StartUp` asks `StartUpHost::startUpLife()` for a `weak_ptr<const void>`. The screen host returns the view controller's `weak_from_this`. The nearby-loop timer and every startup reply capture that handle together with `self = this`. After locking the handle they call into `*self`. The guard tracks the screen's life, not the `StartUp` object's. `Session` and `Lifecycle` follow the same pattern through `sessionLife()` and `lifecycleLife()`. `wirePress` takes a separate life handle and a raw part pointer. `ViewController` keeps its own private `whileAlive` that dynamic-casts.

I want one shared `WeakSelf` base and one free `whileAlive(weak, step)`. Then `StartUp`, `Session` and `Lifecycle` each hand out a weak handle to themselves. The `*Life()` virtuals can go from the hosts and from the forwarding host. `wirePress` would take a typed owner handle. The screen would expose `weakScreen()`.

This only works if these parts are owned through a `shared_ptr`. That needs checking wherever they are built. The `onMainQueue` zero-delay `asyncAfter` can become a plain `async`. The header promise should say "while the start-up lives".

A test should destroy the start-up before a queued reply or timer fires. It should then check that nothing runs.